When a page is scanned and its rows reach the banded JPEG encoder over time, only the first pass runs while rows arrive. Once the last row is in, finish() still has to merge the Huffman tables and then compress the whole picture a second time. Saving a large scan therefore stalls for a noticeable time after scanning ends. Most of that work should happen while the page is still coming in, so that very little is left after the last row. The output must stay byte-identical to compressBanded() with the same thread count.

Today the constructor cuts the picture into bands of whole MCU rows, each at least 64 lines except the last. The workers run fitBands(), which waits for nextBand_ to become whole, takes it, and does the first pass with tables fitted to that band. The shared tables can only be built once every band is fitted, and that includes the last band, which completes with the final row. So the whole second pass lands in finish(). The fix I want is to fit the tables to all but about the last eighth of the picture, rounded down to whole 16-line rows. When that comes to zero for a tiny image, the whole height is used. The tail is split into short bands of kTailBand rows. They skip the fitting pass and are encoded once, with the shared tables, as soon as their rows are in. After the last row, only one short band and the join are left.

The workers change from fitBands() to a single work() loop under the lock. It picks up fitting while fitReady() holds, and encoding while encodeReady() holds, which needs shared_ to exist. It needs fitCount_, nextFit_, fitted_, nextEncode_, encoded_ and a failed_ flag so the workers stop on an error. rowsAvailable() should wake the workers only when either kind of job becomes possible. compressBanded() has to cut its bands the same way, or the bytes will no longer match. That, and whether it shares this code path, still needs a look.

Edge cases: tail rows that codes fitted to the head never saw. The merged tables must still cover every symbol that is possible, and decoding must stay exact. Then failure partway, stopping in the destructor, and heights with no tail at all. The test can no longer expect 2 * height rows handed back. It should count per row and check that each row is released once or twice, never zero or three times, and that the banded output still decodes the same as the single pass.